Today libzip is linked into the program, so a machine with a missing or broken libzip cannot run anything, not even jobs that never use it. The "library missing" result code exists only for the callers' table and is never returned. What is wanted is for libzip to be needed only by the jobs that actually use it. A delete, which rewrites the archive in one pass by itself, should keep working without libzip. A freshen, which has libzip write the new entries, should fail with the "library missing" result and say why the library could not be loaded. It should leave the archive untouched and leave no work files behind.

Right now every libzip call in the wrapper layer goes straight to the linked symbol: zip_open, zip_close, zip_discard, zip_error_code_zip, zip_source_function, zip_error_init and the others. ZipHandle::Open has no way to report that the library is absent, and zrLibraryMissing carries a comment saying it is never returned. I want each call to go through a loaded table reached with Zip(). ZipHandle::Open and the new ZipHandle::Create should call LoadZipApi() first and return zrLibraryMissing when it fails. The zipprobe main then prints "libzip could not be loaded: " followed by ZipApiError() before the generic result line. Loading lazily at the handle is better than loading once at startup, because startup loading would break the delete path that never needs libzip.

The edge cases are about what gets touched before the load fails. The freshen must not modify p.zip. Any temp or work file must be cleaned up, so Discard also has to reset the new file target. The DeflateAhead destructor drops its own source before it stops its threads, and it finishes the job errors through Zip() as well. Code that calls zip_error_set in the source-argument check also needs to go through the table. I should look over the rest of the ziplib sources for direct libzip calls that would still pull in the library at link time.

The test puts a file named kLibZipName containing junk into a private lib directory and sets LD_LIBRARY_PATH to it. It runs freshen after making a file newer. It checks the exit code equals zrLibraryMissing, that the message and the library name appear, and that the archive bytes are unchanged. Then a delete of in/b.txt must still succeed and leave only in/a.txt. Finally, the directory listing must show just in, lib and p.zip.